The copy benchmark reports only the total wall time of copying a file or a folder with one copy thread per file. It gives no way to tell how much of that time is the per-file thread machinery itself rather than reading and writing data. For folders of many small files this overhead probably dominates, and without a lower bound nobody can say whether a copy path is close to the best achievable. The benchmark should be able to measure, on its own, what a file's thread costs with no file work, and compare that against a plain OS thread.

Today main parses optional --gzip, --zip or --zip-aes, then SRC and DST. It copies one file or every file of a folder through CopyOne, which builds a TWinCopyThread, runs it and returns its ErrorCode, and then it prints the elapsed time. Everything it measures includes real I/O, so the fixed cost per thread stays hidden inside the total.

I want a separate mode taking a count N. It runs N copy threads against a source in the temp folder that does not exist. The name is built from the process id so two runs at the same time do not share it. Each thread should stop at its first look at the file. This exercises construction, Start, the wait and teardown of TWinCopyThread with the same Options and DefaultBufferSize the real copies use. Then, for contrast, it starts and joins N bare std::thread instances. It prints the average in microseconds for each. I check this mode before any other argument handling, so it cannot be mistaken for a SRC path. I clamp the count with qMax(1, …) so a non-numeric or zero argument does not divide by zero.

An edge case is the missing file appearing by chance, or the thread not failing. In that case ErrorCode is 0 and the number would be meaningless, so I bail out with exit status 1. The usage comment at the top needs a line describing the new mode, and the file needs the thread header for std::thread. A quick check is that the mode prints two positive numbers and that the copy thread figure is not below the bare thread figure.